Opening a database file with no write-ahead log beside it is slower than it needs to be. The validation step runs a row count on every kept table even though nothing uses those counts unless a non-empty log has to be judged against the main file. Large databases feel sluggish to open for no benefit. Opening a file without a log should read only its catalogue, and the log-belonging check should behave exactly as it does today.

Right now `readContents` walks every table in `sqlite_master`, flags whether `Init2` is present, and for each table that `keptTable` accepts runs a `select count(*)`. `validate` calls it on the immutable read-only connection before it even looks for `path + "-wal"`. So those counts are taken unconditionally. As far as I can tell they only matter inside `checkLogBelongs`, where the pre-log `Contents` is compared with what the replayed copy holds. When there is no log, or an empty one, the counts are gathered and thrown away. On big tables that is a full scan each time the file opens.

I want `readContents` to take a flag saying whether to count rows. In `validate` I move the `-wal` size check ahead of the read, keep the result in a boolean, and pass it in. That same boolean then decides whether to call `checkLogBelongs`, so the two cannot drift apart. `checkLogBelongs` always passes true for its replay read, because it needs real counts there. I still scan the catalogue either way, since `hasInit2` and catalogue read errors matter even without a log. I prefer a parameter over splitting into two functions because the catalogue loop and its error handling stay shared. One edge case: the log could appear between the size check and its later use. That window already existed, because the size was read just before branching.

I should check whether any other caller of `readContents` exists and needs updating. It is probably only these two. Tests should show that opening without a log still rejects corrupt or foreign files and still detects `Init2`. A mismatched non-empty log should still be refused through the count comparison.